MementoSettings::Serialize copies every store entry's pointer into a temporary vector and sorts it before writing into the property tree. The extra allocation and sort cost time on every save. The tree should be written straight from the store, with identical resulting contents.

Today Serialize collects pointers to the entries of the unordered m_store, sorts them with PropertyTree::KeyLess, reserves room in the tree's map, and assigns each one through map[key]. The comment says this is done so each entry appends to the sorted map. PropertyTree::Map keeps its own order anyway: operator[] finds the lower-bound rank and either returns the existing entry or inserts at that rank. So the order we feed it in does not change the result. It only changes how much shifting insertAt does, and I expect that is probably cheap enough now that Map::operator[] passes the already computed prefix through to insertAt. Presorting costs a vector allocation plus an n log n sort on every save. That is the part I want to drop.

I'll iterate m_store directly, keep the reserve of map.size() plus m_store->size(), assign through map[key], and remove the algorithm and vector includes. Keys already in the map are still overwritten, and keys in the store are unique, so the contents come out the same. A test should serialize a store with many keys, both into an empty tree and into one that already holds some of those keys. It should check that the map iterates in KeyLess order, that store values win, and that unrelated existing keys survive.